When `netplan get` hangs, the network service's startup can hang along with it, holding the network lock for good. Calls that read a program's output need a time limit: past it, the program is killed and the call fails with "timed out", so callers can carry on without that output.

Today ShellExecWithResult builds a platform::process::Command from the program and its args, runs it through the given runner, and waits as long as the program takes. Service::getIpConfig uses it for "/usr/sbin/netplan get". If that program never answers, the service is stuck. The host settings already define a two-minute kCommandTimeout for exactly this concern, but nothing hands it to this call. I'll add a trailing std::chrono::milliseconds timeout parameter that defaults to zero, meaning no limit, and copy it into command.timeout. Because it trails and is defaulted, existing callers need no edits.

The limit should live on Host as command_timeout, initialised from kCommandTimeout, so tests can shorten it. That means moving the constant above Host and making it milliseconds. getIpConfig then passes host_.command_timeout. It already logs a failure and returns an empty map, so a timeout leaves the cards with only their live values. A test should use a runner that swaps netplan for a real "sleep 60" and a short timeout. It should check that NewService returns well within the sleep, that the config view is empty, and that eth0 still shows its live address.